Saving a registry hive to text writes every key's full path in its header. For a deep tree, each level repeats all the names above it, so the text grows with the square of the depth. A hive that goes down to the depth limit becomes megabytes of mostly repeated names. That is slow to write, slow to read and wasteful to store. I want the saved text to grow only with the size of the tree. Headers for shallow keys should still show their readable full path. Every saved hive must still load back exactly as it was written.

Right now `writeKey` builds each subkey's path by joining the parent path, a backslash and the escaped `keyName`. It writes that whole string as the header, so every key's header holds all its ancestors' names. In `parse`, a header is read as a backslash-separated path from the root. The separators are counted against `kMaxDepth` before any key is made, and then `createSubkey` is walked down one component at a time. Because the header is always absolute, the parser keeps no memory of the previous header. The cost is in the writer, though: a chain of D keys writes on the order of D² characters. With `kMaxDepth` levels and a sibling at each level, that is megabytes.

Full headers should stay for ordinary hives, because people read and hand-write these files. So I keep the full path while it fits in a bound; `kLongestFullHeader` is 255. Once a key's path would exceed that, the key and all keys below it get a short header instead. That header names the depth of the parent and the key's own name, written as a backslash, the depth, a backslash and the name. The header size stays bounded no matter how deep the key is. A full path can never start with a backslash, because `keyName` escapes backslashes inside names. So the parser can tell the two forms apart from the first character alone. I considered naming the parent by its name, but names repeat at different levels, so that would be ambiguous. A depth index into "the path of the previous header" is unambiguous. The keys are written depth-first, and a non-root key always gets a header, so the parent of any key is on the path of the header written just before it.

In the writer, `writeKey` takes an optional path, the key's depth and its escaped name. Keys directly under the root always get their own name as a full path. A deeper key gets a full path only if the parent had one and the joined length stays within the bound. After that, its descendants stay relative. The written depth is `depth - 1`, the parent's depth, with the root at depth 0. `serialize` starts the walk with an empty path at depth 0.

In the parser, I keep a `chain` of keys from the root to the key of the last header. A relative header is checked strictly. The digits must be 1 to 4 characters and nothing but digits. The depth must be below `chain.size()`, and `depth + 1` must not exceed `kMaxDepth`, so the depth limit still holds. The name must unescape, be non-empty and hold no backslash. The new key is created under `chain[depth]`, and the chain is cut back to that point before the new key is pushed. A full header resets the chain to just the root and pushes each key it walks through. A root header `[]` therefore leaves only the root on the chain.

Other edge cases follow from these rules. A relative header with no earlier header can only use depth 0, which means a child of the root. An empty depth, an empty name, a missing second backslash, non-digits and too many digits are all rejected. An escaped backslash inside a name stays rejected, just as it is for full headers.

Tests should build a tree down to the depth limit with a leaf beside each level. They should check that the text stays under a per-key bound, that it parses and re-serializes to the identical text, that the deepest value and leaf can be found, and that a short path still appears as a full header. Separate cases should cover relative headers mixed with full ones, the malformed forms above, and a relative header one level past `kMaxDepth`.